When the print server opens a simulated fiscal printer for a Panamá or Venezuela model, it uses whatever protocol variant the options request. Real printers of those models speak only the alternative (Epson) variant, so the simulator should always use that variant for them, whatever the option says.

In OpenPrinterLink, after the handle is opened (a simulator or a COM port), SetModoEpson is driven only by O.Epson. So a simulated Panamá or Venezuela printer can end up in the standard variant, which its real counterpart never uses. That makes the simulator misleading for those markets. I want to force the alternative variant only when the port names a simulator (IsSim(p)) and the model is one of those two. I read the model from the port string past its first four characters, falling back to "kal" when nothing follows. GetVersionCF turns that into a version, and EsImpresorPanama / EsImpresorVenezuela from catalogue/modelos.h classify it. That means including that header.

I only override to true, never to false, so an explicit O.Epson still holds for every other model. I also guard Version > 0 so that an unrecognised model leaves the option alone. Real COM-port printers are not touched; if they are set up wrongly, the user gets to see it. A test should open a simulated Panamá model and a simulated Venezuela model with O.Epson false and check that Epson mode is on. It should also check that a simulated model from elsewhere and an unknown model still follow the option. I should check that "kal" is a sensible default and that IsSim's four-character prefix matches the slice I take.